Many dialog and service setters that install a replaceable handler each carry their own copy of the same three-line swap: move out the old handler, store the new one, return the old one. One file even has a private template for it. The duplication should go, with one shared routine used everywhere, so the swap behaves the same in every place and is easier to maintain.

Right now SetUpdateWizardHandler moves the current value out of wizardHandler() into a local, move-assigns the new Handler into the slot, and returns the local. The same pattern is written out by hand in the message-box, program-file, save-dialog, password-entry, phrase-chooser, export-format, print-preview, Kompetenzen and Klassenarbeiten setters. The about-screen file wraps it in a file-local swapHandler template. I'm not adding a second local template here. I'm moving that helper into a shared header as jet::exchangeHandler, taking the slot by reference and the new handler by value, and every setter, this one included, becomes a single return of that call. The password setter works on the global g_handler directly rather than an accessor, and the helper handles that the same way.

The existing behaviour has to stay exactly as it is. The return value is whatever was installed before, which may be empty. The slot afterwards holds the new handler. Nothing is copied. Each file needs the jet/Seam.h include, and the local template gets deleted. A test should install a handler, swap in a second one, and check that the first comes back and the second is the one that runs. It should also check that the very first swap returns an empty handler.